Running a script through the zuv program makes the boot also run the GUI console's sections: its terminal, its faces and its settings. A script run never shows them, and their faces and layout cost about a fifth of the boot. Script start-up should skip that work, and the console must still come up fully whenever it is opened.

In this file the console room hands the boot only its bind routine and its contexts. The boot therefore runs every GUI section at start-up, and scripts pay for a window they never open. The boot is gaining a way for a room to list sections to run later. Where the program asks for deferral, those sections are skipped at boot, then run once when the console starts or when a script's text names a word they set. My part is to give gui_room a later list. It names the terminal sections 70, 71 and 72, the gui_console section and 81-console-settings.

Deferring the whole window is better than trimming what those sections build, because none of it matters to a plain script. The risky point is window_wanted. It reads gui-console-ctx, which a deferred section probably defines. So it has to call boot::run_later before that lookup, or it will wrongly answer that no window is wanted. The call returns at once when nothing is waiting, so repeating it is cheap. It has to come after the display check, so headless runs stay fast. Tests should cover three things. A script run skips these sections. The console still opens its window. A script naming a word from the deferred sections gets it defined.